When search runs with several threads, every helper goes through the root moves in the same order. Their work overlaps and the extra threads add little. I want each helper to start on a different part of the root move list so the threads cover more of the tree. Starting an engine should also not spend time zeroing large search buffers it may never touch.

Today, startHelpers builds each helper through the HelperTag constructor. The only thing that tells helpers apart is the depth skew i % 2. So helpers with the same skew walk the root moves in the same order and mostly repeat each other through the shared table. I will give each helper a small value with its index and the total thread count, and store it as rootShare_. The root loop can then take the moves after the first, starting index/count of the way down the list and wrapping around. The first move stays first, so the best move from the last iteration still gets searched first. A plain index and count is enough; there is no need to shuffle or split the list. The main engine keeps the default 0 of 1, which leaves its order as it is now. If the pool runs out of threads partway, the helpers that do start still divide the list by threads_, so coverage may be uneven. I accept that.

The other part is SearchBuffers. It is made with make_unique, which value-initialises the PV lines and move lists. That writes zeros into every page for every helper. Switching to make_unique_for_overwrite is correct only if nothing reads a line before clear() or a move list before it is filled, so I need to check each read. Tests should pin down three things: the same best move with one thread, the first root move kept in first place, and the wrap-around order for different index and count values, including the case where count is larger than the number of moves.